A page shown modally, such as an ad landing page, can close itself while a phone screen it opened sits on top. That happens with a mailto: compose screen, or with a tel: call confirmation followed by the call. When the phone screen then closes, the key window should go back to a window that is still shown, normally the application's main window. It must not go to the page's window, which no longer exists. Without that, no window is key and input is lost. Both mailto: and tel: need this, as does the call screen reached after confirming.

The phone URL handler opens a screen window over whatever is key at that moment. Here that is the modal page's window. The page can then give up the screen through relinquishScreen while the phone screen still covers it. The phone screen should keep the key throughout. When it closes, the key should go somewhere that still exists. The probable cause is that the screen remembers the window below it when it opens and hands the key back to that window on close. If the page's window has since gone, the key goes nowhere, or to a hidden window. The fix should choose a window that is still shown at close time, rather than trusting a stored reference.

The tel: path has an extra step. openURL first shows a call confirmation alert. Choosing Call, button index 1, then opens the call screen. At that moment nothing may be key below it, because the page has already closed. The call screen must still become key, and closing it must then key the app window. mailto: opens the compose screen directly, so the test branches on currentScreen() being CallConfirmation.

In this modal view controller test I register a PhoneURLHandler as the system URL handler. For each address, I present a page and confirm it is key, open the URL, and relinquish the page. I check that modalWindow() is cleared. For tel: I find the AlertView among the windows' subviews, dismiss it with Call, and expect the Call screen. Then the screen window must be key, and after closeScreen appWindow must be key. I unregister the handler at the end so later tests are unaffected. The phone handler's own tests cover the same situation with a plain window hidden underneath.